The FTP client accepts an Extended Passive Mode reply whose address field contains a carriage return or a blank, for example "(|1|a\rb|21|)", and that text could end up in a proxy's request line. Such replies should be refused as malformed. Also, a blank entry in a FEAT SITE list ("PSWD; ;ZONE") should not disturb the capability list.

The EPSV reply carries "(|proto|address|port|)", and when an address is given it is probably taken as text and passed on. When the data connection goes through a proxy, that text reaches the proxy's request line. A CR or a space inside it would split or corrupt that line. I want the passive-reply parser to reject an address field that holds control characters or blanks, rather than clean it up, because a server sending one is not giving a usable host. In MalformedAnswersFail I add both variants, the CR one and the space one, with nullptr as the expected message. That pins down only that parsing fails, not the wording. The port and the surrounding framing stay valid so that the address is the only fault.

For FEAT, I put a blank item between semicolons in the SITE line. CapabilitiesFromFeatReply must still yield 4 capabilities, and the SITE subcommands should probably come out as PSWD and ZONE only, with the blank entry skipped. I still need to check the assertions further down that test against that.